The rook half of a castle is looked up by the king's landing square and the castle mark. Today that lookup relies on a separate hand-written table of rook jumps. The table repeats, in its own form, what the castle definitions already say, and it assigns kingside and queenside rook codes per pair by hand. If a castle definition changes, this table can silently disagree with it. The rook move for every landing square, in both orientations and for both marks, should come from the single source of castle definitions. Squares that are out of range or unknown should produce no move.

Right now castleRookMove first rejects any mark that is neither kKingsideCastleMark nor kQueensideCastleMark. It then scans kRookJumps, eight entries each holding two landing squares, a rook from-square and to-square, and a rook code for each mark. When a landing matches, it returns the rook move with the code the mark picks. The table is maintained by hand. Its comment says each pair is a kingside landing in one orientation and queenside landings in the other, but that mapping is nowhere tied to kCastles. Anyone editing a castle has to remember to update this table too, and get the white/black rook codes right.

I want the lookup derived from kCastles. A constexpr builder runs over both orientations (sw 0 and 1) and every castle, and picks the kingside or queenside array by castle.way. It computes the rook move from oriented(castle.rookFrom, sw), oriented(castle.rookTo, sw) and codeOf(sideOf(castle), Kind::Rook), then stores it at each oriented landing square. The result is two arrays indexed by square, one per mark, each holding optional<RookMove>, so the lookup becomes a direct index. I considered keeping a linear scan over kCastles at call time, but a precomputed constexpr table costs nothing at runtime and keeps the call simple. Because the builder needs kCastles, oriented, codeOf and sideOf, it has to sit after allEmpty and those definitions, so I am moving the block down in the anonymous namespace.

Edge cases. Landing entries may be negative as padding, so the builder skips any landing below zero. The lookup now has to bounds-check the index, so it returns nullopt when isSquare(landing) fails, before indexing. An unknown mark still falls through to nullopt. If two castles ever mapped to the same oriented landing under the same way, the later one would silently overwrite the earlier. I assume the castle set prevents that, but it still needs a look. I also need to confirm that oriented and codeOf/sideOf are usable in a constexpr context, and that RookMove is a literal type.

A test should pin down that every landing the old table listed still returns the same from, to and code for both marks. It should also check that a non-landing square, an out-of-range square such as a negative value, and an invalid mark all return nullopt. Comparing against the old table's values once is the most direct way to catch orientation mistakes.